The mortgage pool cash-flow and prepayment questions do not tell students to round their intermediate figures. A student who keeps every digit can land on a different option than the answer key expects. The questions should state the rounding the answers assume.

The answers to a month's cash flows are built from intermediate figures that are rounded the way the pool's figures are printed elsewhere. Money in $ million goes to three decimals, and an SMM goes to five decimals of a percent. The question text never says this. A careful student who carries full precision can end up on another option, and nothing in the wording tells them why. The names header already holds shared wording strings such as kConvexityDefined. Shared sentences belong there too, so every question that needs one quotes the same text.

I'll write two sentences, because the needs differ. Cash-flow questions round the payment, interest and scheduled principal to the nearest $1,000. Speed questions round the SMM and the month's prepayment. The wording tests probably need matching inserts, and their quoted texts need the sentence appended. That would pin down that each affected wording ends with exactly this text.